At check-out, the statement and the printed bill list only the sales lines already saved for the check-in. Room nights that were never rung up are left out, so the clerk sees and prints a total that is too low. Those owed nights should appear in the statement and the bill, with their tax and room charge counted in, before the clerk saves them as a sales slip.

Today the settlement header exposes statementOf and showStatement with only a check-in number and a settlement date, and the static work with those plus the directory path and the open files. work reads the saved sales lines, runs them through the taxer, and builds the grand total and the room-charge-based taxes from that. Unsaved nights have no way in. The check-out form is going to work out an offer of the nights still owed and keep it until the clerk rings it up, so the statement needs to take that offer as an extra input. I'll add a trailing NightsOffer parameter to all three, defaulting to an empty offer. Existing callers then keep their behaviour unchanged, which is better than adding a separate entry point that would repeat the transaction handling in showStatement.

Inside work, each offered line becomes a statement line dated the settlement day with no slip number. Its amount is quantity (zero if missing) times unit price, and it goes through the same taxer. When its room share is positive, it marks the stay as lodged and adds to the room charge, so bathing and accommodation taxes cover those nights. The header comment needs to say this. Tests should pin down that an empty offer gives the same statement as before, and that an offered night raises the total and the accommodation tax.